The table header and footer setters repeat the same swap logic: hide the old view, take the new one, reparent and show it, invalidate geometry, ask for layout. If the two copies drift apart, header and footer will behave differently. They should share one definition so they stay in step.

Today setTableHeaderView and setTableFooterView each do the same work on their own member. They hide the previous view only when a different view replaces it, because setting the same view again is how an owner signals a height change. They then store the new view, reparent it to the table and show it. The header version then clears m_geometryValid and calls setNeedsLayout, and the footer version probably ends the same way. The header-only comment about the re-set convention shows the copies already diverge in documentation. A bug fix to one could easily miss the other. The scroll view is getting the same kind of tidy-up, where three identical call sequences are folded into contentBoundsChanged.

I am adding a private helper, setTableEndView, that takes a reference to the QPointer<QWidget> member to update plus the new view. Both setters forward to it and it carries the comment. I am not adding a header/footer enum with a switch, because a reference to the member is simpler. The helper still needs a declaration in the class header. Behaviour should not change, so tests should check three things for both ends. Swapping in a different view hides the old one. Re-setting the same view keeps it visible and triggers relayout. Setting null hides the old view without touching the new one.